The window walk only looks at each screen at the one size the window already has. A screen can lay itself out well at that size and go wrong when the window is resized while it shows. Its controls can end up across the window's edge, what it showed can go, or a screen that slid away can come back into view. A slid-away flow resized where it lay is such a case. I want the walk, when asked, to resize the window to a larger size and back on every screen it reaches, check each size, and save a picture at each.

Today the walker has two places where a step is judged a success: once the expected screen has arrived, it waits for `then` to hold still through `settled_`, takes a picture under the step's name and returns true. Nothing after that touches the window's size. `resize` exists and reports a failure when the window does not become the asked size, but a test has to call it on its own, so only the screens a test picks are ever seen at another size. The bug class I care about is the opposite: a screen that is fine when it arrives but is laid out wrong once its window changes. The boarding test elsewhere shows the shape of it, a flow that slid off to the left must stay at minus the width, whole, when the window grows.

I'd rather not sprinkle resize calls through the walk tests. Putting the check in the walker, right after the picture in both arrival paths, means every screen a step brings gets it, and a test opts in once with a setter that stores the larger size in an optional. When that optional is empty the new helper returns at once, so existing walks behave exactly as before.

The helper goes to the larger size and then back to the size the window had, which I capture as a pair before the loop starts so the second pass really restores it. At each size it waits for the window to be still, reads the views again, and saves a picture whose name carries the step and the size. Then it checks three things. `then` must still settle. No view with the text of `gone` may overlap the window, and I keep a one-pixel margin on each side so something lying exactly at the edge doesn't count. Every touchable control with text whose middle lies within the window must lie wholly within it. Requiring only those whose middle is inside lets controls that are mostly scrolled away pass, and that is probably intended for long lists. The overlap test reads `width_` and `height_`, which I expect `resize` to keep current, and that needs a check.

If a resize fails, `resize` has already reported it and I stop, since checks at the wrong size would only add noise. Empty `then` or `gone` skip their checks. `std::pair` needs `<utility>`.

The walk test should turn this on in the smallest window with 1024 by 768, and its header comment should say so. What it pins down is that every screen reached there holds still at both sizes, keeps its text controls inside the window, and never lets a departed screen show again.